The vector math code and the list loops each decide on their own whether this process runs the AVX2 build, reading the processor separately. They can disagree: the loops require fused multiply-add, while the math side does not check for it. I want one decision that both follow, with the same OSTRILO_SIMD override.

Today `lanes::avx2()` does its own detection and caches the result in a static. It returns false for OSTRILO_SIMD=baseline. Otherwise it checks that CPUID leaf 0 reports at least leaf 7, that leaf 1 has OSXSAVE (bit 27) and AVX (bit 28), that XGETBV shows the SSE and AVX state saved (0x6), and that leaf 7 EBX has bit 5 set. The loops' `widest_supported()` also requires FMA (bit 12), because their AVX2 build uses fused multiply-add. So on a processor with AVX2 but no FMA the two can choose differently. Adding the FMA check here would close that gap, but it would still leave two copies of the probing and two parsers for the environment variable. Those would drift again.

So I move the loops' chooser into the drevan library as `drevan::cpu::vector_build()` and reduce `avx2()` to `vector_build() >= VectorBuild::avx2`. The comparison relies on the order baseline, avx2, avx512, which `std::min` in the chooser already assumes. With OSTRILO_SIMD=avx2 or an AVX-512 machine it still answers true. Both headers switch to a single `DREVAN_VECTOR_BUILDS` guard, and `Loops` becomes an alias. The build files probably need to pick up the moved source. A test should show that `avx2()` and `loop_variant()` agree under OSTRILO_SIMD set to baseline, avx2 and unset.